When date pairs sit inline on one line, such as "Sipariş No: ORD-27527 Tarih: 10.05.2025", the words that name a date run back into the previous pair's label and value. The order's date then passes as named, and a credited invoice's date wrongly stands uncontested. The uncontested check should judge each such date by its own label alone, so that a date no label explains still calls for review.

Today each DatePlace carries only `label`, which labelAt builds from the text between the previous date and this one, or else from the column header. On a line that holds several pairs, that span takes in the earlier pair's words and its value. In datesWitness, namesOtherThanIssue and the notDueDateWords check therefore match a word like "Sipariş" that belongs to the order number, not to the date. I am keeping `label` as it is, since other callers may rely on it. I am adding a `near` field beside it, filled by a new nearLabelAt, and pointing the uncontested checks at `near`.

nearLabelAt cuts the text before the date at the last token that holds three digits or more. That length lets a rate like "Skonto: 2 % bis" stay part of the date's own phrase. The words that follow the date join it only when they contain no figure. If there is no cut, or nothing with letters after it, it falls back to labelAt. The tests should pin down two cases: the Turkish inline credit note leaving "Fatura Tarihi" contested, and the Skonto line leaving the issue date uncontested.